The renderer holds on to GPU memory it no longer needs and does more work per frame than it has to. Every slot texture, once uploaded, lives until the window's context goes away. So pictures from a screen the game has left behind, such as the engine logo on the loading screen, keep their driver copy for the whole run. Each loaded slot also pays for a blur copy even if it is never drawn blurred. Every draw is blended, even when it fully covers what lies beneath. Memory should be returned and opaque drawing made cheaper, without changing what appears on screen.

Today BindSlotTexture keeps one GL texture per slot and per kind (picture or blur). It caches the slot version, side and filter, and re-uploads only when those change. Nothing ever deletes these textures. ForgetTexturesOfOldContext only drops the names after a context has been replaced. RenderSys enables GL_BLEND once per frame, and every batch after that is blended. PixelsFor reads ImageBlur[slot] directly. That works only because the loader allocates the blur array next to Image whenever it fills a slot. So every picture costs double the CPU memory, whether or not it is ever blurred.

For the idle textures, I could free a texture when its slot is emptied or reloaded. That misses the case that matters: the logo stays loaded, it is just never drawn again. So I'll give each SlotTexture a lastUsedMs. RenderSys reads FrameMs from TOLVCore::PaceMills at the start of the frame, and BindSlotTexture stamps it. After the frame's batches are closed, ReleaseIdleTextures deletes any slot texture unused for more than kIdleTextureMs (5000) and resets the entry. Resetting the name to zero is what makes the next bind treat it as fresh, so it regenerates and re-uploads. The filter field is reset too, so the smoothing choice should be applied again on that path. That is probably already true of the fresh branch, but I'll check. WhiteTexture is never released, because its survival is how a context change is detected.

For the blur copy, PixelsFor will go through a BlurPixels accessor that sizes ImageBlur to the slot's current side on first use. That accessor mutates the system, so BindSlotTexture, RespecifyTexture, PixelsFor, ForgetTexturesOfOldContext and UseTexture lose the const on sys. ImageReady in the loader must stop requiring the blur array. SetSlotTables should stop allocating it.

For blending, I can only skip it when the result is identical. That holds when the blend mode is the normal one (mode 1), both record colours clamp to alpha 255, and every texel of the texture is 255. The white block always qualifies. A picture qualifies only when the loader has noted it fully opaque for its current ImgVersion. That way, plotting into the slot, which bumps the version, invalidates the note. Blurred draws never qualify, since the blur spreads alpha. I'll track the last mode in a BlendMode global set by SetBlendMode, limited to modes 1 to 3. A Blending flag mirrors the GL state and is reset to true where RenderSys enables GL_BLEND. Channel has to move above the new check so the alpha test clamps exactly as the vertex colours do.

The batch key now includes blending. UseTexture keeps the open batch only if the texture matches, Blending is the opposite of the opaque request, and there is room. Otherwise it closes the batch, toggles GL_BLEND if needed, and binds. glEnable and glDisable fall outside glBegin/glEnd because CloseBatch runs first. Mixed opaque and translucent draws of the same texture will split batches more often. That cost is accepted.

The tests should pin several things down. A slot drawn, then left idle for about six seconds of frames, must still show its colour when drawn again. An opaque picture must cover the background. The same picture at half alpha must blend. Additive blending must still add. A half-transparent rectangle must still blend. On the loading side, opacity must be decided per picture: keyed or partly transparent pixels and sheet borders rule it out, and drawing into the slot clears it. The blur copy should appear only on first use and match a larger replacement's size.